The command-line header holds the whole table of commands, the CommandLine struct with every command's options and its run pointer, so each command's wiring is tangled into the parser. The commands should live in their own place, so the CLI sources can be split by concern.

Today command_line.h defines CommandLine next to the parser's entry point. CommandLine holds SendOptions, StatusOptions, ScanOptions, ExplainOptions, ListenOptions and DoctorOptions, plus a run pointer taking the line. The header pulls in cli/core/options.h only for those option types. The matching source builds every command's options and help inline. Anyone adding or changing a command has to edit the parser's own header and source. I want the command table under a commands directory, in cli/commands/commands.h, and command_line.h should include that in place of core/options.h.

The parse function's contract stays: it fills `line`, or returns an exit status after help, version or a message. So CommandLine only moves; it does not change shape. The other sources move too, into output and util (message, translate, result), and the lookups into their own core header. Each include path has to be updated, and the per-command code should include commands.h. A build, plus the existing parse tests still passing unchanged, is the check I need. A test should also pin down that each command name selects its run function.